Two problems come up in the main window today. First, clicking two page buttons while a poll's exchange is waiting can start the second click's action while the first is still sending, so requests to the recorder interleave. Second, closing the window during a page's multi-request "Записать" can cut the group off part-way. That leaves the recorder with some settings old and some new. Queued clicks should run one after another, and closing should wait for any write the user started. A read the user can stop should still end at once.

Today the click handler in connectAfterExchange runs the action at once unless `exchanging()` is true. In that case it queues one run on the next `exchangeEnded`. It never checks `busy()`. So when two buttons are clicked during a poll, both wait on the same `exchangeEnded`, and the second starts while the first is still busy sending. My fix is to wait until the link is free, meaning neither exchanging nor busy. The waiting code listens for both `exchangeEnded` and `busyChanged(false)`, and whichever fires first wins. When it fires it checks the link again and, if the link is taken once more, goes back to waiting. That covers the case where the other queued click went first, and the case where a long operation moves on to its next request. A guard makes sure it fires only once, and the waiter object is deleted along with it. The queued flag is cleared only when the action actually runs, so repeated clicks on the same button still collapse into one run.

In closeEvent, the old rule kept the window open when a write was in progress, or when busy and `m_closeWhenDone` was already set. I change it so any busy activity keeps the window open unless it is a cancellable progress, since those reads should stop at once.

The tests need to cover three things. First, two clicks during an `Exchanging` scope show no boxes until the scope ends, and then "Выполнено" appears twice. Second, closing while only a `Scope` is held leaves the config file unwritten until the work finishes. Third, a message box still returns quickly after the window is closed.